The level screen tests check that a level run fades in from the list picture in a separate test. That test runs only one level, twice, and only for an attempt that wins. Every other way an attempt can end goes unchecked: losing every life, or holding ESC. The run helper also takes a callback hook that exists only to serve that one test and the ESC cases. I want every case in the attempts table to also check that each attempt fades in from the list as it was last drawn. The separate test should go, and the helper should get simpler.

The `LevelScreen` fixture's `run` now takes a callback, `as_attempt_ends`, which it calls with the overlay sprite just before each attempt finishes. It has two users. The table-driven test `AttemptsGoOnUntilAWinNoLivesOrEscAndTheTotalIsFiled` uses it to set ESC to `c.esc`, then releases ESC itself after `run` returns. `EachLevelRunFadesInFromItsOwnListPicture` uses it to draw the overlay onto a cleared `gc` and check the centre pixel against a red or blue list fill. That second test covers only "meadow" with a single winning result. The fade-in picture is never checked on the paths that end through lost lives or through ESC.

I would rather fold the overlay check into the table test than widen the separate test. The table already goes through every ending, and each case calls `run` once. In the level callback, `run` itself can clear `gc` to black, draw the overlay at 0,0, and push the blue channel of pixel (320, 240) into a new `overlay_blues` vector. Then the case can compare that vector against one expected value per attempt. With the drawing gone from the callback, the only thing left for it to do is hold ESC, so a plain `bool esc` parameter replaces the `std::function`. The fixture also takes over releasing ESC. Once the attempts stop, it measures `frames_after_last_attempt`, then calls `keys.now(Key::escape, false)` before `keys.settle()`. Callers no longer need to remember that step. When `esc` is false, ESC is never touched.

To show that each run uses its own list picture and not a stale one, the picture has to change between cases. Before each case, I fill the whole 640×480 `gc` with a colour whose blue toggles through `blue ^= 1` and flip the window. The first case gets full blue, the next black, and so on. Each attempt's overlay blue must then equal `255 * blue` for the current case. If the frontend kept a picture from an earlier level, the neighbouring case's value would show up and the test would fail. Checking blue alone is enough, since red is always zero in these fills. The old test's red check added nothing beyond that.

There are some edge cases. Several cases have more than one attempt. The expected vector has `c.attempts.size()` entries, so every retry must fade in from the same list picture, not from the previous attempt's final frame. Drawing into `frontend->gc` inside the attempt callback overwrites whatever was there. I have to read the pixel before `finish` is called so the result and high-score screens draw afterwards. This keeps their frame counting the same as before, because `last_attempt_end` is still taken after the drawing. `overlay_blues` needs clearing alongside `attempts` at the start of each case.

I also have to make sure the comment on the table test now says that each run fades in from the list as last drawn. The old separate test then goes away entirely. Other test files are being trimmed of assertions at the same time. That does not affect this fixture, but I should confirm none of them relied on the callback form of `run`.

Taken together, the test should pin down four things for every case. The lives shown per attempt must be right, including the fade sign. Every attempt must fade in from exactly the most recent list picture. ESC must skip the result and high-score screens, with zero frames after the last attempt. The filed high-score text must match.